The shared error type and path helpers now live in the `common` namespace. Code in `speech` that still uses the bare `ValueError`, `path_dirname`, `path_components` and `path_join` should reach them through that namespace. The callers and the tests that catch these errors have to agree on the type, and the build should not rely on those names being visible unqualified.

In this file, `refuse_result_over_list` and `refuse_result_over_inputs` throw a bare `ValueError`. That happens when the result jsonl is the same file as the scp list, a checkpoint input or a wav path. Inside `namespace speech` that name resolves only if something brings `common::ValueError` into scope, probably a using-declaration or alias that is going away. The other option is to keep such an alias in a shared header. I would rather write `common::ValueError` at each throw site, because it makes the origin explicit and stays in step with the rest of the project, where the same qualification is being applied everywhere.

The messages from `result_is_list_error`, `result_is_input_error` and `result_is_wav_error` stay exactly as they are. Only the thrown type's spelling changes. Everything has to move together: the `unknown_strategy_error` declaration and definition, the resample and speaker sampling throws, the `StoreMatch` pair check, and the helpers in the utterance folder code. The tests that catch or `EXPECT_THROW` `ValueError` need the same qualification. The `ResultOverInputs` test should still get the message text back through `catch (const common::ValueError&)`. I still need to check that nothing else catches the old unqualified name.